Window code reaches its controls by string lookup, for example Element<EditFeld>("xF") or Element<Slider>("x_Wert"). A misspelt name or a wrong type shows up only at run time, and each window's control table is written out by hand inline. I want every window (HauptF, GrafikFenster, KoordFenster, GlFenster, HilfeFenster, InformFenster) to have one list of controls that builds the table. Code should reach each control through a typed, named way, so name and type cannot drift from the table. A test should prove the two agree.

Right now each window's Steuerelementtabelle returns a static vector of rows written inline, each with an Art, a name and geometry, and some with properties and bindings. Callers such as KoordFenster::Oeffne, KEintragen and the GrafikFenster slider handlers then fetch controls by repeating the name string and guessing the template type. So the same fact, name plus kind, lives in two places. Nothing checks that "yF" is an EditFeld or that "AugenAbstT" still exists. The test harness even reaches into GrafikFenster with Element<plattform::Canvas>("GraphCanvas").

I will move each table into an X-macro per window, such as FIGURAT_KOORDFENSTER_ELEMENTE, whose entries are (art, name, …). Expanding it with PLATTFORM_ZEILE gives the row vector. Probably a second expansion in the header declares one accessor per row, returning the concrete control type. A hand-written accessor list would just bring the drift back. Generating both from one source keeps them in step by construction. Call sites then become xF(), GraphCanvas(), HinweisF() and so on, and the using-declarations for Art, EditFeld, Slider and the others become unneeded. Every window's source file and its header need the macro, and the headless harness needs updating too.

The test expands each table a third time. For every row it checks that the accessor's address, cast to Steuerelement*, equals Finde(#name), and that its Typ() equals Art::art. It also counts the rows and compares the count with Elemente().size(), so no control exists outside the table. The per-window block shadows w with the window's Instanz so that the same PRUEFE body works for all six windows. The test needs the GrafikFenster, GlFenster and KoordFenster headers.